The settings dialog has several pages: file import, PDF, camera, images and miscellaneous. Only the file-import page, 140, has a named dialog identifier today. The other templates are 141, 142, 144 and 146, and code can only refer to them by bare numbers. Every settings page needs a named identifier so it can be loaded and wired up reliably.

Right now the dialog-ID header defines IDD_SORT_ORDER as 140 next to the picker, chooser, send, PDF-actions, contact and list templates, and nothing else for settings. The settings templates are numbered 141, 142, 144 and 146. They interleave with the existing IDD_CONTACT_PICKER (143) and IDD_LIST_CHOOSER (145), so I can't just take a contiguous block. I'll add IDD_SETTINGS_PDF, IDD_SETTINGS_CAMERA, IDD_SETTINGS_IMAGES and IDD_SETTINGS_MISC with those exact values. I'll also note on IDD_SORT_ORDER that it doubles as the file-import page. Renaming it would break existing users.

The companion control-ID header is getting the settings controls (OK/Cancel, sort, camera, embed, PDF and misc). Those IDs deliberately repeat across pages, so each must be resolved against the right template. The code that builds or switches settings pages probably still needs a look so it uses these constants. A test should check that each constant loads the matching template, and that 143 and 145 are untouched.